If the vehicle on a work order has been deleted from the vehicle file, "Completed a PM Service" still runs. It opens a blank vehicle window, the PM step fails to save, and it still announces the next service. The action should first confirm the vehicle is still on file. If it is gone, it should say so and stop. If the database cannot be read, it should stop and point to the connection setup.

Today cmdCompletePmService_Click only checks that txtEquipmentRecordNumber is not empty. After that it calls cmdEditEquipment_Click and drives frmEquipment through cmdConvertHourMeter_Click and the rest of the PM steps. When the record number points at a vehicle that no longer exists, frmEquipment is blank. The save quietly fails, but the user still sees the next service announced. The fix is to read the vehicle with qm::readVehicle before touching the vehicle window, then switch on the three outcomes. Failed opens frmCustomSetup modeless, the way cmdEditMeterOnly_Click already handles a failed read. NotFound shows the shared "vehicle not on file" message with its own wording and stops. Found goes on as before.

I read the connection string from frmCustomSetup's txtMyConnection. I keep the setup form reference so the failure branch can show it. The record that gets read is not used further. The switch has no default, so any new VehicleRead value gets flagged by the compiler. Tests should pin three cases: a deleted vehicle shows the critical message and never opens frmEquipment, a failed read leads to setup, and a present vehicle follows the existing path unchanged.